Turning the mixed float sums into 16-bit output samples in MixerCore::mix handles one sample at a time. That step runs on every sample the mixer produces, so it costs CPU on each output block. Please make it faster where the processor supports it. The output must stay bit-for-bit the same: clamped to the 16-bit range and cut toward zero, for any block length.

Right now mix() calls mixChunk to fill accumulator, then loops over chunk * 2 floats. Each float is clamped with std::clamp to -32768..32767 and cast to int16_t, which cuts toward zero. It is a simple loop, but it is all scalar, and I don't want to rely on the compiler vectorizing it. I'll move the conversion into a small helper in the anonymous namespace that takes the sum pointer, the output pointer and a count. Under __SSE2__ it handles eight values per step: two unaligned float loads, min/max against the bounds, then _mm_cvttps_epi32, which also truncates toward zero. _mm_packs_epi32 then narrows to int16 into one unaligned store. I clamp before converting, so no value can overflow the int32 conversion, and the saturating pack never has to saturate. A scalar tail loop, the same as the current code, covers what is left when the count is not a multiple of 8. It is also the whole path on targets without SSE2.

Alignment can't be assumed for out or for accumulator.data(), so loads and stores stay unaligned. A test should compare the helper against the scalar formula. Inputs should include negative fractions, where truncation differs from rounding (-1.5 must give -1), values exactly at and beyond both limits, and counts such as 2, 6, 8 and 10, so both the vector body and the tail run. NaN sums probably never occur, but the two paths may not agree on them, so the test should avoid NaN.